When a source answers garbage during an acquisition run, the status line does not always say so consistently. After a garbage trace, the garbage answer to the step marker keeps the link out of step and no reply text comes back. Such a run should still end with "No reading of … came from the source." The test should require that wording for garbage faults.

Today the run-fault test accepts two messages for a stopped run when the fault is garbage. One is the generic RunFaultReason text plus " The acquisition was stopped.", and the other is the "No reading of … came from the source" wording. That loose check would let a garbage run slip through with the wrong message. The cause is the case where a trace was no block. The link stays out of step, and the next query is held back with an empty reply. So SourcePollWatch::NoteReply saw no reply and counted silence, not replies that were of no use. With the transport now reporting LastQueryHeldOnUnusableReplies and NoteReply honouring it, every garbage path should give the "no reading" message.

I split the check by fault. Garbage must start with "No reading of " and end with " came from the source. The acquisition was stopped.". Every other fault must match the reason text exactly. A comment records why garbage from a readout, a trace or the step marker all land on the same message. The rest stays as it is: the continuous checkbox ends up unchecked and the tb-wavemeas action stays enabled.